Counting infinite and NaN values in the kept rows of each blur frame is a plain element-by-element loop in Blur::frame. It should run through the per-instruction-set kernel routines, be fast, and give the same count on every instruction set.

Right now `done()` walks every `b < Na`, `a < L` with `std::isfinite` and adds `slices * (a == Na - 1 - a ? 1 : 2)`. That mirror weighting gets in the way of a tight loop. I can move the counting into a kernel routine that takes a plain rectangle (count rows of stride `Lp`, first `L` values each). The caller then doubles the total and, when `Na` is odd, subtracts the middle column by calling the same routine on `rows + s.Ha` with width 1. This gives the same result only if `Ha` is the middle index, which is worth checking. The vector versions of `convolveRows` also want more room, so the scratch contract becomes 8·(n + T), and `reshape` and the test must size it that way.

The test should pin down that each version counts both infinities and NaNs. It should also show that values at or beyond `L` inside the padded stride are ignored, so one NaN sits past `L` and the expected count stays 2 for every instruction set.